KStarExamples.mem files saved by older editors in Windows-1252 come back with broken characters: umlauts like "ü" arrive as raw single bytes instead of UTF-8, so the example descriptions look garbled. Such files should be shown as the same characters the user typed.

Today LoadKStarExamples returns ReadLines(file) for an existing file, which hands back the bytes as they are. A file written in Windows-1252 therefore yields a lone 0xFC where the rest of the program expects UTF-8 "ü". The text-code helpers in app/textcode.h already handle a byte-order mark and a Windows-1252 fallback, so rather than adding another detection step in this loader I switch it to ReadViewLines. That keeps the check in one place and stays consistent with how other text files are read. The header comment should say that the lines are UTF-8 and that a non-UTF-8 file is read as Windows-1252. The missing-file path, which writes the built-in lines, stays unchanged.

The test sits inside the byte-order-mark case. It writes " 2.10 Getriebe, geschliffen, " followed by 0xFC, "ber 1500 mm" and CRLF, and expects exactly one line with 0xC3 0xBC in place of 0xFC and no trailing CR. That checks the conversion and the line splitting together.